Exporting a selection of library results to a report loads every selected result together with its full measurement series into memory at once. For large selections this wastes memory, even though only a one-result report shows the graph. Export should read results one at a time and load series only for that single-result case.

Today cmdExport counts the filtered entries, then calls lib->fetch(o.filter, 0, n, true), which returns all n entries in one list with their series included. It then copies each entry's result into a QList<TCalcQEL> for WriteResultsReport. A table of many results never draws the graph, so holding every series is pure waste. The cost grows with the selection size.

I'll switch to the library's forEach, which visits entries one by one, using the default TLibrarySort. I'll ask for series only when n == 1, and the callback appends e.result and returns true to keep going. The error path stays as it is: if n is 0 or the read fails, or nothing was collected, I print the nothing-selected message or lib->lastError(). A test should check that a single-result export still includes the graph, and that a multi-result export produces the same table as before.